Sonabrix can only capture sound that plays after I press record, so when something worth keeping has just played, it is already gone. I want the app to keep the last few minutes of the computer's sound in memory and let me save that as a new recording whenever I ask. The length I choose, or having it off, should be remembered across launches. A saved clip should join the recordings list like any finished recording and open in the editor when I'm on the start screen or the editor. If I'm in the middle of a recording, it should not be interrupted. When nothing is being kept, or the save fails, I should be told why.

Today the app flow's constructor passes the remembered program choice to the recorder and records which programs it sees, but it does nothing about a replay buffer. When a recording stops, onIsRecordingChanged takes the local path, calls RecordingLibrary::markFinished with only the path, and moves to the analysing stage with the recorder's lastRecordingDate. That is the only way a finished file reaches the library and the editor, and it is tied to the recorder's isRecording state. A saved replay would never go through that path.

So I am splitting out a receive(path, date, opens) step that any finished file can use. It marks the file finished and passes the start date along, so a replay clip gets the date its sound actually began rather than the save time. Only when asked does it go on to analyse. Stopping a recording calls it with opens set to true, so that path behaves as before. The markFinished signature has to accept the optional date, and that still needs a look in the library code. For persistence, the constructor reads the stored minutes from ReplayMemory and passes them to the recorder. It then writes any later change from replayMinutesChanged back to that store. This way the replay starts listening again at launch and a stop from the tray is remembered.

The public saveReplay(lastSeconds) checks replayMinutes first. At zero it emits replayNotSaved with a message pointing the user to the start screen or the File menu, and saves nothing. Otherwise it asks the recorder to save, passing whether the user wants what was kept dropped afterwards, and handles the result on this object through deliverTo. A result without a url becomes replayNotSaved, using the recorder's message or a generic one. On success I decide whether to open by the stage at delivery time, not at request time, because the stage can change while the save runs. Only idle and recorded give way. Recording, analysing, or any other stage keeps its screen, and the file just waits in the list. replaySaved carries the path, the seconds saved and whether it opened, so the window can word its note, while replayNotSaved lets it bring itself forward after a failure in the background.

Tests should cover several cases. Minutes at zero yields replayNotSaved and no recorder call. A failed save yields replayNotSaved with the recorder's message. A success while idle or in the editor opens the clip with its start date. A success during a recording leaves the stage alone but still marks the file finished. Stopping a normal recording still analyses as before. Changing the minutes on the recorder is persisted and restored on the next construction.